RunGuarded catches a bad access to a shared view instead of ending the process, but it does not say how that catching affects a host program's own SIGBUS handling on POSIX. Embedders need to know when their disposition is replaced and restored, and which signals they still receive.

Today the comment on RunGuarded describes only the contract seen from the caller. A fault while touching the view cuts `body` short. RunGuarded returns false. RepairSharedView makes the view usable again. `body` must hold nothing that needs destroying, because it is left by a jump. That is enough for the call itself, but a process that installs its own SIGBUS handler cannot tell whether we take the signal over for good, or whether a SIGBUS unrelated to a guarded access could be swallowed. I want the documented promise to be narrow. The handler is installed while any view of the process is mapped and removed with the last one, and the host's disposition then comes back exactly as it was. Only a real fault from a guarded access is caught. Any other fault, and any SIGBUS sent by kill or raise, even during a guarded access, goes to the host's handler or does what the host's disposition does.

Writing this down commits the implementation to it, so the POSIX signal code still needs a look. It must tell a real fault apart from a sent signal, probably by checking si_code, and the fault should also land in a guarded range. It must chain to or re-raise under the saved disposition, and its install and removal must be counted per mapped view. Tests should pin several cases down. A raise(SIGBUS) inside a guarded body reaches a host handler. A disposition set before the first view is mapped is back after the last view is released. A genuine fault still makes RunGuarded return false.